The parser reads the table area and the column list with two near-identical blocks of code. Each checks that the area holds enough four-byte entries, splits every entry into two 16-bit words, then reads the same number of names up to the next area. Any fix to how these areas are laid out or checked must be made twice, and the two copies can drift apart. I want both areas read through one shared path. Valid files must parse exactly as before, and damaged files must still be rejected.

In `Parse`, the table section first checks that `(a.columns - a.tables) / 4` is at least `tableCount`. It seeks to `a.tables` and reads one `U32` per table, with the low half as `owner` and the high half as `columns`. It rejects an owner at or beyond `ownerCount` (or 1 when there are no owner names), and then calls `ReadNames` on the bytes from the current position up to `a.columns`. The column section repeats this pattern between `a.columns` and `a.directory`. There the halves become `table` and `column`, and `names.Column` is the check. Only the field names and the check differ, so the shared part is the bounds test, the seek, the word pairs and the names.

I'll add a small helper next to `ReadNames`. It takes start, end, count and width, and fills a vector of two-word entries and a vector of names. It fails through `r.Damage()` when the area is too short. I am reading each entry as two `U16` calls, low word then high word. That should give the same split as masking and shifting a `U32`, provided the reader's word order matches how it builds the `U32`. That probably holds, but I want to check it in the reader. I am keeping the semantic checks, owner range and `names.Column`, in `Parse`, because they depend on data the helper shouldn't know about. Passing those checks in as callbacks would make the helper harder to read for little gain.

Order changes a little. The owner and column checks used to run before the names were read; now they run after. A file that is bad in both places may therefore fail on the names first. I need to confirm that `r.result()` gives `Damaged` in that case, since the old early exit returned `FlatResult::Damaged` directly. The helper also checks `r.ok()` before calling `ReadNames`, which the old code did not do after reading the entries. Both lists reuse the same two vectors. `assign` resets the entries, and I clear the names before reading so leftover table names never count toward the column list. I also need to check whether `ReadNames` appends or replaces. The subtraction `end - start` behaves as before if the areas are out of order; this refactor doesn't try to change that.

Nothing else should need to change. `file.tables` and `file.columns` are still resized to their counts and filled by index. `Names` is still built from the finished tables before the column list is read.

Tests should check that a valid file yields the same owners, column counts, table names, column references and column names as before. They should also check that each area being too short for its count is rejected as damaged. An out-of-range owner and an invalid table/column pair should still be rejected. A file with zero tables or zero columns should still parse.